Every engine component's Context struct (sessions, user properties, automatic events, event writer, measurement operations, uploader) declares its own copy of the same shared services: state in force, scheduler, settings, clock, monitor and so on. Each copy is wired separately, so they drift in order and comments. One shared definition is wanted, so the wiring stays consistent.

Today GWLSessions::Context holds its own state, scheduler, settings and monitor pointers, next to userProperties and screenParameters. The comment on settings says null means no session number is kept. The other components repeat the same members in different orders. GWLEventWriter and GWLUploader also carry a libraryVersion, and the uploader carries a workerQueue. I want each Context to inherit from one services struct in analytics/measurement/state/GWLEngineServices.h. Sessions then keeps only its own fields, plus a comment on which services it uses and what missing settings means.

I prefer inheritance to a nested services member. With inheritance, context.state and context.scheduler still resolve at every use site, and only the construction code needs a look. Aggregate initialization with a base changes how brace-init lists are written, so the builders probably need updating. Sessions gains fields it doesn't use, such as clock, and these can stay empty. A build and the existing session tests should confirm that the missing-settings case still keeps no session number.